The theme and language lists in the properties window come out in raw byte order. Every capitalised name ends up ahead of every lower-case one, and any name with a letter outside A to Z lands at the end. Names like "català", "dansk", "español", "íslenska" or "ελληνικά" therefore sit apart from "Cymraeg" or "Deutsch" instead of among them, and "Windows XP Royale Noir" is listed before "Windows XP Royale". The lists should follow the user's own order of letters, stay independent of the order the file system returns, and keep duplicates that differ only in case collapsed predictably.

Today `folder_entries` sorts the file names with a plain `std::sort` on UTF-8 strings. `add_dictionary_names` then feeds those names, and the program's own list from `assets::list_folder`, into `add_name` one by one. Byte comparison explains every bad order: upper case comes before lower case, multibyte UTF-8 sorts after ASCII, and a space sorts before the dot of ".xaml", so "Royale Noir.xaml" comes before "Royale.xaml". I also need to check whether `assets::list_folder` returns its names sorted at all. The new code will sort both sources, so the answer does not change the result.

I want the user's locale collation. Calling CompareStringEx inside the comparator would convert and collate on every comparison. Instead I take one LCMapStringEx sort key per name with LCMAP_SORTKEY and LOCALE_NAME_USER_DEFAULT: one call to get the size, one to fill a byte string. I pair each key with its name and sort the pairs. Keys compare as bytes, and when keys tie the UTF-8 name breaks the tie, so the outcome is deterministic whatever order the folder lists. If either LCMapStringEx call fails, the key stays empty and the name simply sorts first instead of being dropped. I put this in a separate `add_sorted_names`, declared in the header, so it can be tested directly. `add_dictionary_names` collects the stems for each source and passes them through it, the folder's files first and the program's own after. The byte sort in `folder_entries` goes away, and the header comments should describe the new order.

Tests should check that a run of language names ("català", "Cymraeg", "dansk", "Deutsch", … "ελληνικά", "русский") comes out in that order. They should check that "Windows XP Royale" now precedes "Royale Noir", and that the user-files case yields "alpha" before "Beta". For case-only duplicates such as "a"/"A", the test should feed two different input orders and assert the kept list is identical. It should not assume which case wins, because that depends on the locale's key.